Duplicate checks for partners (SUnits), and the same kind of lookups elsewhere, write the SQLite-only "= ? COLLATE NOCASE" comparison straight into their query text. That ties the master-data code to one engine. Case-insensitive name matching should still behave exactly as it does today, but the engine-specific SQL should live in one place under db/, so that moving to another engine means changing only that place.

Today savePartner, when creating a partner (id == 0), checks for an existing undeleted unit with the same name and contact. It does this with a literal query that compares theName and thePro using "COLLATE NOCASE". quickAddPartner runs the same kind of check on theName alone. Goods lookups, name lists and the stock posting upsert also spell out SQLite syntax inline. The fix is to gather these fragments into a dialect header under db/. It gets a sameText(column) helper that yields "(column = ? COLLATE NOCASE)", plus an insertOrAdd helper for the ON CONFLICT upsert that postings uses. I thought about a runtime dialect object on Database instead. But the helpers are plain string builders, so swapping one header per engine is simpler.

In this file I include the new header and build both WHERE clauses from sameText, joined with " AND ". The theDel = '否' filter stays as it is. The generated SQL has to match the old text in meaning: the same parenthesised comparisons, in the same order, so the bound values {name, contact} and {name} still line up with the placeholders. A test should confirm that adding "Acme" fails once "acme" with the same contact exists. It should also confirm that quickAddPartner still rejects a case-variant name.